The decimal exponent writer and the hexadecimal float formatter each contain their own copy of the code that writes the exponent letter and its sign (sign always shown) and turns the exponent into an unsigned magnitude. The two copies can drift apart. Have both paths share one piece of logic, with no change in the output they produce.

Right now FloatText_Exponent writes 'e' or 'E', then '-' or '+', and stores the absolute value of the exponent as an unsigned magnitude. It then prints exactly three digits: hundreds, tens and ones. CharCode_Format_FloatHex does the same first steps inline with 'p' or 'P'. After that it builds the magnitude's digits in reverse in a small buffer with a do loop. The letter, sign and magnitude steps match. Only the letter and the digit output differ. So I'll move the common prefix into a small static helper. It takes the letter, the exponent and an output pointer, writes two characters, returns 2, and hands back the magnitude through a pointer.

I'm not folding the digit output into the helper. The decimal path always pads to three digits, and the hex path writes as many digits as the value needs. Making one routine handle both would need a mode flag, which is more trouble than the duplication it saves. In the hex path the caller must pass text + n and add the return value to n, so the digits still land right after the sign. The negation in (unsigned)-exponent stays exactly as it is now. Tests should check that both outputs are unchanged byte for byte. That means positive and negative exponents, an exponent of zero (which should still get '+'), upper and lower case, and enough hex exponents to cover one-digit and multi-digit magnitudes.